HFS+ volume scans currently end with the scan dialog overwriting the status line with "Work Done." or "Work Aborted....", guessed from the scan's return value. The parser itself should produce its own end-of-scan text, and the dialog should stop second-guessing it. Placeholders and the Back button must keep working afterwards.

Right now scanWorker asks the parser endsScanInStatusLine(), which is a case-insensitive "hfs+" check on kindName(). It keeps runScan's boolean result, and after adding placeholders it writes "Work Done." or "Work Aborted...." into IDC_STATUS itself. So the dialog owns text that belongs to the HFS+ scan, and it infers the outcome from a single bool. I want the parser to say whether it finishes the scan on its own (hasOwnEndOfScan). The parser then sets its final status during runScan, so the dialog just skips restoreRecycledNames and the completion handling. I drop the unused return value and do not keep a dialog-side fallback, because that would overwrite whatever the parser posted.

endsScanInStatusLine goes away, so every caller and every parser implementation probably needs checking. The fake parser has to set the status through its sink when it is HFS+. The test should use a real sample tree with a failed scan. It should pin down that the abort text survives, that no message box appears, that "Docs" still gets the placeholder child, that progress is hidden, and that Back is enabled.